Sprite collision handlers check "is this the player's car?" and "is this a rival?" with dynamic_casts copied into many files. One file even keeps private helpers for these checks. The checks should be shared, so every handler asks the same question in the same way. That way a change to what counts as a player car or rival only needs making once.

Right now TEnemyCar::Hit and TEnemyCarFirst::Hit each start with dynamic_cast<TCarSprite*>(other) == nullptr. TEnemyCityCar::Hit and TBuletSpriteEnemy::Hit make the same test. TCarPolice::Hit spells out the rival check against TEnemyCar and TEnemyCarFirst by hand. Another file already has IsPlayerCar, IsRival and IsRoadsideTraffic, but they sit in an anonymous namespace, so nothing else can use them. I'll move those predicates into a shared header, world/kinds.h, and have the handlers call IsPlayerCar and IsRival. Copying the helpers into each file would just repeat the problem.

All of these files but the police one included world/road.h, probably only for TCarSprite, so I'll swap that include for kinds.h. I still need to check that nothing else in them depends on road.h. The behaviour must stay exactly the same. A test should confirm that an enemy car still explodes, or vanishes during the level banner, only when hit by the player's car. It should also confirm that police still spawn a replacement rival when they hit a rival.